The tools library's own classes and functions, such as CNetworkView, are probably declared at global scope, while the shared helpers sit in kelvane::tools. Everything the library defines should live under kelvane::tools, so it no longer pollutes the global namespace or risks name clashes with client code.

Right now this file brings kelvane::tools helpers into scope with a long run of using-declarations: Entries, ExtFld, ExtTable, Format, MakeFinding, Prefetch, kFirstGeneration and others. It then defines its anonymous-namespace helpers and the CNetworkView members, including GetMemoryBytes, at global scope. Sibling files follow the same pattern, and one of them even closes kelvane::tools early so it can define FlagNods globally. If the declarations move into kelvane::tools, the out-of-line definitions must follow them. I could qualify every definition, but wrapping the whole file in kelvane::tools is simpler. It also makes the using list unnecessary, so it stops growing each time a helper is added.

The anonymous namespace ends up nested inside kelvane::tools, so its helpers keep internal linkage. They now share lookup with every kelvane::tools name, though, so a local helper with the same name as a tools helper could become ambiguous or silently shadow it. That needs a check in each file. Callers outside the library will need qualification or their own using-declarations. Tests should pin down that the whole library still builds and links. They should also reach CNetworkView, CheckNetwork, FlagNods and the other entry points through kelvane::tools::.